A one-second dial time-out has no test. With nobody answering, a time-out of "1" and one retry should give a single dialing pass that gives up at 09:00:01. This is the smallest non-zero time-out, right next to "0", which behaves differently, so an off-by-one error there would go unnoticed.

The table in every_retry_count_and_time_out_ends_the_sequence runs a dialing_program against no_answer for each pair of time-out and retry text. It checks how many passes run and when the controller gives up. It covers "10" with several retry forms, "0" with "02" (two passes, ending at 09:04:06) and an empty time-out (ending at 09:02:00). Nothing checks the smallest non-zero time-out. A check written as <= 1 instead of == 0, or a timer that lands one tick late, would turn "1" into something other than one second and still pass every case.

I am adding one case: "1" and "1" should give one pass that gives up at 09:00:01. I am putting it in the existing table rather than writing a separate test, because the table already prints the time-out and retries through SCOPED_TRACE and asserts exactly these two outcomes. The extra row makes the list longer, so I am reflowing it. The controller's handling of a one-second time-out still needs a look in case the new case fails.